The answer dialogue writes straight into the spot tables: the file count, the file names (kept in a fixed character matrix), the replicate count, the ratio approach and C. Run-wide settings should live apart from per-spot data. That way loaders, reports and tests can take them on their own, and file names no longer need a preallocated matrix.

Right now run_dialogue takes a spot_tables and fills it. The file names go into a cmatrix sized by file_name_room, and ask_file_names copies each answer in with memcpy. The header only sees file_name_room through its spot_tables include. Once the dialogue fills a run_settings instead, the header has to include that and define the 50-character limit itself, since the dialogue still rejects longer names. Its doc comment should name what it now fills: files, replicate count, ratio approach and C.

The file count comes from the size of s.files, not from a separate field, so the two cannot drift apart. The copy-into-matrix step goes away. Name comparison and printing still use C text, so an embedded zero byte still cuts a name short. Every caller has to change with it: the driver, the loaders that read the file name and ratio approach, the report writers, and the test and fuzz helpers. A test should check that s.files ends up in answer order, duplicate and unopenable names are still refused, and running out of answers still ends the run with status 1.